The command line is hard to use and easy to misuse. It takes only a configuration file and, by position, nparts and part, read with atoi, so a typo quietly becomes zero. Values in the file override the command line. There is no --help and no --version. Bad values are refused one at a time, in terms that do not say which values are allowed. A run with no arguments waits for keyboard input even inside a script.

Wanted: a command line where what is typed wins over the file, and `korvex merge` combines the parts of a split run. `--help`, `-h` and `--version` should work, and a quiet mode (`-q`) should cut console chatter. Every bad setting should be refused in a single pass that names the key, the value and what is allowed. An unreadable command line must not truncate another run's log. A successful run should end with a short summary.

Today main treats argv[1] as the configuration file and, when present, argv[2] and argv[3] as nparts and part through std::atoi. ConfigFileReader then overwrites those values key by key, so the file beats the command line. Each missing key is logged as an Info line, which clutters the console. STRANDNESS_OPTION gets its own refusal, and FirstInvalidRunParameter stops at the first bad bound it finds. The log is created as soon as LOG_FILENAME is known. With no arguments, the program prints usage and then blocks on std::cin no matter who launched it.

The root cause is that parsing, precedence and checking are spread through main as ad hoc LookUp calls on a shared ostringstream. I could keep adding checks to FirstInvalidRunParameter, but that keeps first-error-only reporting and atoi's silent acceptance of "four" or "12abc". Instead I want a settings layer that does three jobs. ParseArguments reads the arguments, including key=value pairs and a merge flag. ReadConfigurationFile reads the file. SettleSettings applies the precedence, collects every refusal in table order and produces a dump. The settings tests already pin the refusal wording, for example "NUM_THREADS = 8 is outside 1 to 7" when the file says 7 and the command line says 8, and "PART_TO_RUN = 0 (the part argument) is outside 1 to 3 (NUM_PARTS)". With that layer in place, main only orchestrates.

Order matters for the log. If the arguments cannot be parsed, or the configuration file cannot be opened, the problem goes to standard error prefixed by the command name. No log is created, because creating one truncates whatever LOG_FILENAME points at, possibly another run's log. Once the settings are settled, I apply the quiet setting and create the log. I then write the banner at Info, then the keys left at their default at Detail, warnings at Warning and refusals at Error, each of these last lines prefixed "main: " or "merge: ". The dump is written only when the settings are accepted. Refusals then end the log, and no "Time taken" line follows them.

Edge cases. A lone "-q" means there is really nothing to run, so it gets the usage refusal. --help, -h and --version are honoured anywhere in the arguments, after "merge" is stripped from the front, so that `korvex merge --help` prints the merge help. The wait for a character happens only when isatty says standard input is a terminal. Exceptions are caught by one wrapper around both settling and the work, and become an error line with status 1. The summary and its peak memory are written at the new Summary level only when the run succeeds, while the time taken is written whenever the settings were accepted.

Outside main, several pieces have to change. The Logger needs SetQuiet and a Summary level: Summary is echoed to standard output even when quiet, Info is silenced by quiet, and warnings and errors still reach standard error. The pipeline needs a RunPipeline(settings, summary) entry point that forwards to process2. For now it leaves the summary unfilled, so the summary figures probably need follow-up work. The merge command needs RunMergeCommand, taking the settings and nparts, plus its own help text. I still need to check how the merge step finds the part files.

Tests should cover each refusal message in the table: non-numeric values, overflow, empty values, ranges that depend on another key, and several refusals reported together. They should also show the command line beating the file. For the Logger, a test should check which console stream each level reaches with quiet on and off, and that the log file always receives the text.